Kalvento ignores its command line today. Whatever a launcher passes, a file name or an option, is dropped and the window simply opens. Users need `--version` and `--help` to print and exit, including on a machine with no display. Files a launcher hands over should still be treated as a plain launch. SIGTERM, SIGINT and SIGHUP should save and quit rather than kill the program outright.

Right now `main` calls `app->run()` with no arguments, and `App` is built through `Gtk::Application(build::appId)`. That gtkmm constructor runs gtk_init, which opens the display before GApplication has seen any option. So even if I teach it `--version`, the program would still need a display to print one. The fix has two parts. `main` calls `Gio::Application::run(argc, argv)` so GApplication parses the options first. `App` bypasses gtkmm's constructor by going through the protected ConstructParams constructor. For that I need a `Glib::Class` that just points at the GType gtkmm already registered for `Gtk::Application`, with no class_init. I also call `Gtk::Main::init_gtkmm_internals()` first, so wrappers exist. GtkApplication then opens the display in its startup, which only runs if no option ended the program.

I set `G_APPLICATION_HANDLES_OPEN` so passed files reach an `on_open` override that behaves like a launch, instead of producing a GIO error. The option handling, `setUpCommandLine` with `Event_LocalOptions`, lives in a new file. Signal handling starts from `on_startup` through `endOnSignals`, also in its own file. While I'm in `on_startup` I set the default icon name to the app id, so uninstalled builds pick it up from resources. Tests should pin down three things: `--version` and `--help` exit without a display, a file argument opens the window, and SIGTERM saves before quitting.